Reports that compare memory with a chosen ability score have no way to say why that ability score is not read as a single score when it should not be. The ZANT-III part is gaining such sentences. The memory narratives need the same wording for the chosen ability score, so the explanation stays consistent across reports.

Right now AbilityScoreWordRows gives three tokens for the ability score the options compare memory with. @ABILITY_IQ gives it in words, @ABILITY_ABBREV gives its short name, and @ABILITY_MEASURED gives what it summarises. All three take their values from MemoryAbility through AbilityText. Nothing says whether that score is fit to be read as one score. The ZANT side is getting NotReadReason-based tokens such as @NotReadFSIQ, so I want a matching @ABILITY_NOT_READ that calls NotReadReason on the sources, using the composite of ChosenMemoryAbility(in.sources.options).

AbilityText only picks a member of MemoryAbility, so it cannot produce this. I write a row that takes PassInputs directly and pass the default details setting. The ZANT rows pass ScaleDetails::Below because scale sections follow there, but here no such sections follow. When the score reads fine the token should come out empty. I also update the header comment, and the clinical review test's list of tokens that may be left empty has to include @ABILITY_NOT_READ.